When the print form is given a TIFF that is cut short, it either prints only the pages before the break, silently dropping the rest, or reports the file as a damaged header. For a multi-page fax, a partial printout that looks complete is worse than no printout, because the user has no reason to notice that pages are missing. A file that ends early should be reported as truncated. This covers both a chain of pages that breaks off partway and a first page that lies beyond the end of the file. Nothing should be printed in either case.

Today `TiffSource` opens the file with `TIFFOpenExt`. If that fails, it returns `Bad` with the captured libtiff error, or "damaged TIFF header" when there is none. Once open, it walks the directories with `TIFFReadDirectory`. Afterwards it turns a recorded error into a failure only when no page was read at all (`!error_.empty() && pages_.empty()`). So a chain that breaks after page two yields two good pages and `Status::Ok()`, and the remaining pages disappear.

For the chain, I drop the `pages_.empty()` condition. Any recorded error after the loop returns `Truncated(path_)`, whether or not some pages were read. The existing comment says a broken chain is "a damaged file, not a short one". It goes, because that is the reasoning I am reversing.

For the open failure, libtiff does not tell me why it refused. I reread the first 8 bytes myself and check for the classic value 42 as `h[2] + h[3]`, so either byte order passes. I then take the first directory offset in the order given by the byte-order mark and call the file truncated when the offset is at or past `fileSize_`. This only matters for classic TIFF; BigTIFF headers fall through to `Bad`. Anything I cannot read or recognise keeps the old `Bad` message. I still need to confirm that `fileSize_` is filled in before this point.

Tests should cover three cases. A fax with its tail cut off mid-chain reports truncation and produces no PDF. A header whose first offset lies beyond the end reports truncation. Real garbage still reports "damaged TIFF header".